When a local page links to another local page with a query string or fragment, such as next.html?v=1#top, the page that opens loses them. Scripts on that page that read location.search or location.hash then see nothing. Local pages should keep the query and fragment when they are opened through the app, so they behave as they do in a normal browser.

In TLocalFileGuard::interceptRequest, the ToOwnOrigin route redirects to TLocalPages::PageUrl(path), and the ToFile route redirects to QUrl::fromLocalFile(path). Both build the new URL from the path alone, so the query and fragment of the original request are dropped. The ToGate redirect to GateUrl also drops them. I leave that route alone, because it is probably a checkpoint page and not the page itself. Rather than change PageUrl or pass extra arguments through, I wrap both targets in a small local lambda. It copies url's query and fragment in FullyEncoded form with StrictMode, so encoded characters survive unchanged. It only copies a part when url has one, so plain links stay as they are.

The existing page test should pin this down. I change the "next" link to next.html?v=1#top. Then, after the caption becomes "Next", I check that location.search plus location.hash evaluates to "?v=1#top". The test still goes on to follow the web link and expects no error boxes.